The board window, the information panel and the board-size dialog are still known by terse form-style names such as FrmPexaro, FrmStats and FrmBoardSize. These names say nothing about what each window is for, which makes the program object and its tests harder to read. I want all three to carry descriptive names, both as types and as accessors on the program object. The information-panel tests should read in those terms too. Nothing the user sees should change: docking, enabling, focus handling, the show/hide toggle and refusing to close on its own all stay as they are.

The panel tests reach every window through the program object's form-style accessors. They call program->frmStats() for the docked information panel, program->frmPexaro() for the board and program->frmBoardSize() for the size dialog, and they hold references as ui::FrmStats& and ui::FrmPexaro&. With the types and accessors taking descriptive names, the board becomes ui::BoardWindow, the panel ui::ScorePanel and the dialog the size dialog. Every such call in this file then has to follow. The other test files make the same switch, so this one has to as well or it will not compile.

The rename is mechanical, but I also want the tests to read in the new vocabulary. So the local reference that was called stats becomes panel, in each test that holds one. That covers the enabled-state test, the focus hand-back tests, the toggle test and the close-refusal test. A reader should not have to translate between "stats" and a ScorePanel.

I am deliberately leaving the string object names alone: "mnuStat", "mnuNewGame", "tmrTimer", "lblTurns", "lblMatches". Those are looked up at run time by findChild and the test helpers, not through C++ identifiers. Renaming them would be a separate change to the widgets themselves. If I changed them only here, the lookups would quietly find nothing. In waitForDockingTicks that means returning false, and elsewhere a null pointer. The same reasoning keeps the private helpers toggleInformationWindow, playOneMiss and waitForDockingTicks under their current names. They describe behaviour, not a form.

A few details need care. The docking comparison in the first test grows past the line limit once both accessors are longer, so it gets wrapped. The dockBeside helper now takes the board window, so its parameter type probably needs the new board type; that still needs a look. The helpers test::nextButton, test::caption and test::menuItem must accept the new panel and board types. The comparison QApplication::activeWindow() against &panel still has to type-check as a widget pointer. The close-refusal test keeps calling windowHandle()->close() on the panel and checks that neither the panel nor the board goes away. Only the names in it change.

Outside this file, the program object needs the renamed accessors. It also needs hasScorePanel in place of hasStatsWindow, and the headers move under board, info and size directories, as the other tests' includes show. The startup test stops asking the board for formLoadRuns and asks program->session().startCount() instead. That suggests the start-up counting moved off the board window, which I should keep consistent. The shared test support has to follow the new types. The menu, exit and gameplay tests need the same accessor swap, which they are getting.

Since no behaviour should change, the tests themselves pin the same things as before. The panel docks beside the board and follows it within two docking ticks. It stays disabled until the first pair is scored and is disabled again after a new game. Activating it without Next Turn hands the focus back to the board, and with Next Turn showing it focuses the button. Ctrl+I and the menu item both toggle it in step with the checkmark. Turns and matches are counted while it is hidden, a new game shows it again, and closing its window on its own neither hides it nor ends the program.